The command-line tools cannot reach a transmitter over a secured HART-IP session (version 2). There should be a `--psk-file` option, valid only with `--hart-ip`, that names the session key, and a key file that cannot be used should stop the run before anything is sent. The report command writes its PDF straight to the target path, so a failure can leave a half-written file, even over the data file it reads. A full disk during trace or output writing also goes unnoticed, so a run can report success while lines are lost.

Today `CommandLine` carries the address and `--tcp` for HART-IP but nothing about a key, and `OpenHartIpLink` only takes an address and a TCP flag. I add a `pskFile` field and a third overload that takes the key file. If the file is given, the key is loaded first, and on failure I return null with the operator's text in `error`, so no frame goes out. The existing three-argument overload stays and passes an empty key file, so current callers keep working. `ChoiceOfOptions` and `LinkChoice` also need to carry the key file, since the desktop window and link.conf go through that path. The parser should reject `--psk-file` without `--hart-ip`.

The report currently hands a `PdfPrinter` a path, and the printer writes to it directly. I can't make that write all-or-nothing from outside. So I replace it with a `PdfRenderer` that fills a string with the PDF bytes. `RunReport` then decides where the bytes go. It can refuse a target that is its own data file and write the whole file in one step, probably through the helpers in ui/safe_file.h. In main the report now passes a lambda around `ui::qt::RenderPdf`. The other option was to keep the path-based printer and clean up afterwards, but that still exposes the half-written file.

`CloseTrace` returns nothing, so a lost trace line is silent. I keep the void form for callers that don't care and add an overload that returns false with a reason. The window's `RunWindow` then prints that reason and exits with 1. `FinishOutput` does the same job for standard output: it reports on `err` when anything written to `out` was lost. An empty value after `-o` or `--trace`, typically from an unset script variable, should be a parse error rather than an empty name.

Tests should pin down several cases: `--psk-file` without `--hart-ip` is an error; an unreadable key file gives a null link with an error; an empty `-o` or `--trace` is rejected; a report aimed at its own data file is refused; a failed render leaves no file behind; and both `CloseTrace` and `FinishOutput` return false when a write fails.